Today `vrel-cli export` takes only a single text data file. A survey spread over a folder or several files cannot be exported as one sheet, and neither can just part of one. Export should also accept a folder or several files, optionally limited with --from and --to. It should join their readings in time order into one data set, name and skip any file it cannot read, and refuse a span too large to hold in memory. The stats command's --shift and --intervals figures should work over such a series as well.

Right now `printSeriesStats` does two jobs. It prints the span figures and, when its `daily` flag is set, a line per day, so it needs `PeriodBounds` even when no daily output is wanted. It also passes those bounds into `spanFigures`. I want the span lines and the day lines as two separate calls: `printSeriesStats(input, limit)` and `printDailyFigures(input, bounds)`. The stats command can then call whichever it needs. That should also leave room for the workplace and environmental figures to run on the same series. I probably need to check that `spanFigures` is fine without the bounds argument, and update the stats caller to the new signatures.

Export and report work on a `ChosenDataSet`: a `RecordList` selection plus its `DataSetStats`. So the series needs to become one of those. I'll add `seriesDataSet(input, command)`, which builds the selection with `seriesRecords` over [from, to) and computes stats from it. A record costs about 80 bytes against two in the store, so a week at 0.1 s would exhaust memory. To prevent that, I count readings first with `indexAt(to) - indexAt(from)`. If the count is greater than `maxSeriesRecords` (2'000'000), I print a message naming the command and the count and telling the user to narrow the span with --from and --to, then return nullopt. Exactly the limit is still accepted. Counting before building avoids allocating the whole list only to throw it away.

Export then parses the series options. It treats the last positional as OUT and the rest as inputs. It goes through `openSeries` when `wantsSeries` says so, and otherwise keeps the old single-file path. Tests should check that exporting a folder restricted to an evening span gives the same bytes as exporting one file holding just those readings. They should also pin that stats with --shift/--intervals/--periods on a folder matches the joined file.